The large-graph window's controls and click handlers are reachable from outside the class, and the tests, the screenshot tool and the benchmark reach in directly, for example by calling `Command2_Click()` or reading `large().MSChart1`. The aim is for those members to be private to each window. Outside code should drive the windows the way a user does, and should look up controls fresh each time, because a window can be loaded again. The larggraf window must still build its row of nine buttons exactly as before.

Today larggraf lays out the row under the chart from a `Buttons` table of `ButtonSpec` entries in the file's anonymous namespace. Each entry holds a pointer to a member such as `&larggraf::Command1`, an object name, a caption, a left position and a width. The constructor loops over the table and builds each button after `MSChart1`. That works only while those members are accessible from namespace scope. Once the command members become private, which is what the outside callers moving to `Controls<...>` and simulated clicks are preparing for, a namespace-scope table can probably no longer take their addresses and the file stops compiling.

The smallest fix is to move the table into the constructor as a `static constexpr` local. A member function may name private members, so the pointers stay legal. Nothing else changes: the nine entries, their order, captions, positions and widths, and the loop. `ButtonSpec` can stay in the anonymous namespace because only the type is needed there. I could instead make the table a private static member, or use friendship, but that would put layout data into the header for no benefit. Declaring it `static constexpr` keeps it constant-initialised, so it is not rebuilt on every construction, and that matters because the window may be loaded more than once.

The callers also need to change. The large-graph test reads the chart through `largeUi()`, and the screenshot and bench tools click `Command2`/`Command11` and the title windows instead of calling handlers. A check should confirm that the window still shows all nine buttons left to right with their captions and that clicking them still drives the chart.